A class change journaled through the label-file rewrite can write files and create new ones, but it cannot take any file away. Undoing a change that made a file, such as a class list the folder did not have before, leaves that file behind. Undo should remove it, and it should still do so whole or not at all, with crash recovery working as it does today.

Right now rewrite_label_files walks the sorted keys of `to` and writes each one atomically. The paths in `created` have a null "before" in the journal, so a failed write or a crash recovery takes them away. Nothing can make a path go as the intended outcome. ClassChange already tracks `created`, so I think the clean fit is a parallel `removed` list. A path in `to` that is also in `removed` gets put_back(path, std::nullopt) in place of a write. Its `to` entry must still hold `from`'s bytes, because the rollback treats the file as unchanged content.

write_journal needs the list as well, so it can record "after" as null for those paths. I assume recovery already reads a null side as "no file", but I still need to check that recover_class_change handles a null "after" correctly. The done-marker call has to pass the extra empty list. A test should check three things. A removed file is gone after success. It comes back with its bytes when a later write fails. A crash-cut journal restores it.